When the event log is saved, the file's layout is picked from the extension of the typed name. The type the engineer chose in the save dialog is ignored. A name typed with no extension comes out as text even when CSV or Web Page was chosen, and the overwrite question may ask about the wrong file. The chosen type should decide both the layout and the extension that gets added.

Today the file dialog handler returns only an optional file name. PromptForFile passes that through. The Qt dialog fixes its default suffix once from defaultExt. The event log's save click then derives the format with EventLogFormatOf from the name's extension. So the filter the engineer picked is lost: "report" saved under "CSV (Comma delimited)" becomes report.txt in text, and the overwrite prompt checks report.txt.

I'll have the handler return a FileChoice that carries the name and the zero-based filter index. PromptForFileChoice exposes it, and PromptForFile becomes a thin wrapper so the other callers stay as they are. A FilterExtension helper reads the first pattern of the chosen pair. It returns empty for "*.*", "*" or patterns whose extension contains a wildcard, and in those cases defaultExt is the fallback. In the Qt dialog I recompute the default suffix whenever filterSelected fires, so the dialog's own overwrite check sees the real file. The event log switches to EventLogFormatOfFilter on the index. The test MessageScript needs an ExpectFileDialog overload that takes an index, and it should record the requests it sees. Tests should pin FilterExtension's edge cases and check that choosing filter 1 gives CSV whatever the name is.